Every settings and measurement screen writes a "default..." qDebug line for each serial event it does not handle, so the log fills up with noise during normal operation. These per-event lines should appear only when serial-link event logging is switched on, so normal logs stay readable.

Today TempArgSetWidget::serialEventHandle returns early for WS_REPLY_0x90, WS_REPLY_0x96 and WS_CMD_ACK_ERR. Every other id falls through to an unconditional qDebug saying "default...". Many screens follow the same pattern: TempSetWidget, LedSetWidget, DaSetWidget, MeasureWidget and others. Because the device streams events to whichever widget is active, these lines pile up in the log. Deleting them would lose a useful tracing aid. The serial layer already has a LinkLog switch, and its eventLine() check covers exactly this kind of per-event output. So I gate each line on that check instead of adding a separate flag per widget.

In this file the change is just the include and the guarded qDebug. The early-return set stays the same, so behaviour is unchanged when the switch is on. The same guard has to go into every sibling screen so the output stays consistent, including MeasureWidget's extra event lines and LedArgSetWidget's frame dump. A test should check that no "default..." line is logged when eventLine() is false and that it still appears when it is true.